A few statements run past the project's column limit, so the formatter reflows them and the source doesn't match the agreed style. This includes the expected-bytes check in the send-log test and several SendHistory reads. Rewrap these lines to fit the limit without changing any behaviour, so formatting checks pass and diffs stay clean.

The SendLog test compares the log file's bytes against one EXPECT_EQ whose Win1250::encode argument starts on the same line as the macro. Its continuation string literals are aligned under that argument, which pushes the lines too wide. The fix is to break after EXPECT_EQ's first argument and put the encode call on its own line. The literal pieces stay identical, including the split "730937 " / "B;" and the double space before "odmítla". Adjacent-literal concatenation means the expected text doesn't change. No test result can change, because the check compares the same bytes as before.

The same formatting pass touches the SendHistory(...).photoFiles() calls. In SendSafeguard and PreviewSend I break before .photoFiles(). In VehicleListTab the chained call sits deeper inside nested blocks, so I pull the path into a local const QString instead, which reads better than a dangling member call. The try/catch fallbacks in all three places stay as they are.